When a table has columns named rowid, _rowid_ and oid, the grid has no row ID to give and passes -1. Opening the blob manager then shows the value of some row whose "rowid" column holds -1, which is the wrong value. It should open nothing and show the BLOB read error dialog.

If every one of rowid, _rowid_ and oid is a real column name, SQLite's built-in row ID can no longer be reached by name, and the grid hands ShowBlobManager a row ID of -1. Probably the manager still builds a query such as "where rowid = ?" with that value. In a table that shadows all three aliases, that query matches a user column instead of the hidden row ID. A row whose user "rowid" holds -1 is then opened as if it were the requested row, and its bytes could be shown, saved or written back. I want ShowBlobManager to treat a negative row ID as "no row" and fail before it queries at all. That is better than trying to find some other name for the hidden row ID, which the shadowing rules out.

The test builds table h with all three shadowing columns set to -1 and a blob of x'ab'. It calls ShowBlobManager with -1 and expects it to return false. It also checks that the dialog driver never runs, and that exactly one error record comes back with the instruction "BLOB read error:", the same path a missing row already takes.